When a save to the output file fails, the user sees only "Problems with the output file" and the file name, with no reason given. The user should be told why, for example that the file is the element file, that nothing was written, or that the write failed. Every caller should also judge success the same way, so that a new kind of successful outcome does not read as a failure.

Today WriteSaveFile lives in the pass text module. It returns SAVE_DONE, SAVE_TLEFILE, SAVE_EMPTY or SAVE_FAILED, and every caller compares it with SAVE_DONE. AllSatAos does this twice: once to decide whether to run SortAos from the block's start offset, and once to map the result to ALLSAT_DONE or ALLSAT_NOSAVE. I am moving the save logic into its own savefile module. That module keeps the last outcome, so the page and the dialogs can show a reason. There will probably be an outcome that counts as saved but carries a note: the dialog code checks for SAVE_UNSYNCED, meaning the data is written but the folder was not synced.

An equality test against SAVE_DONE would treat that outcome as a failure. So every caller, this one included, asks SaveFileSaved(res) instead. In AllSatAos that means including the new header and replacing both comparisons. The sort must then also run after an unsynced but written save, because the block is in the file and start is valid. A test should pin down that an unsynced save still sorts and returns ALLSAT_DONE. It should also pin down that a refused or empty save skips the sort and returns ALLSAT_NOSAVE.